The fuzz harness and the load/save benchmarks each define their own private Prompts implementation. Every one declines all questions and shows nothing. These duplicates can drift apart. Any batch run that cannot ask a user needs one shared, ready-made non-interactive prompt handler that callers can reuse.

Right now the fuzzer has an anonymous-namespace QuietPrompts and the benchmark file has a NoPrompts. They are the same: message does nothing, confirm answers No, confirmWithCancel answers Cancel, and inputBox, openFileName, saveFileName and folder all return an empty optional. Each new batch caller would copy this class again. If the Prompts interface gains a method, every copy has to be fixed separately.

I'll put one concrete class, DecliningPrompts, in the same header as the abstract Prompts, next to the interface it implements. It goes there rather than into a test-only helper because non-test batch code may want it too. It stays unmarked final, so a caller can subclass it to answer just one question differently. Both existing call sites switch to it and drop their local classes. Behaviour has to match the old copies exactly so fuzz and benchmark results don't shift. A small test should pin down that confirm is No, confirmWithCancel is Cancel, and each dialog method yields nullopt. While touching these files I'm also rewrapping a few long lines in the dialog prompts and start window, with no behaviour change.